The astronomy functions take every instant as a bare double or an untagged DayTime. A Julian Date in UT and a Julian Ephemeris Date in TT look identical to the compiler. The header comment is the only guard against passing a UT instant to the moon or sun series, and that mistake puts the body where it was ΔT earlier: a few seconds near 2000, and up to 18 minutes by 4000. I want the time scale carried in the types, so that mixing UT and TT fails to compile. The sun, moon and illuminated-fraction tests should then state in their types which scale they use.

Right now IlluminatedFraction, SunEclipticAt, MoonEclipticAt and MoonPositionAt take a double that is meant to be a Julian Ephemeris Date. MeanSiderealTime takes a double meant to be a Julian Date in UT. JulianDateOf turns an unscaled DayTime into a double. Nothing stops a UT value from flowing into the lunar theory. The header explains the rule only in prose. The error is silent because both scales are just days since the Julian epoch.

I am giving each scale its own wrapper: JulianEphemerisDate and JulianDateUt, each holding a Days field, plus DayTime templated on TimeScale with the aliases TtDayTime and UtDayTime. JulianDateOf moves out of the moon header into the time-scales header, and it keeps the scale. TerrestrialTime is what converts a UT date into its TT counterpart. I considered keeping double overloads alongside the new ones for convenience, but they would reopen the very hole I am closing, so the signatures switch outright.

Inside the code, the arithmetic reads .Days, as in CenturiesSinceJ2000(tt.Days) and std::isfinite(tt.Days). The numbers computed are unchanged.

For this test file, the Meeus examples now wrap their JDEs explicitly. The September 2018 almanac loop builds a UtDayTime, using JoinSecondOfDay(5, 0, 0) in place of 5 * 3600. It gets a JulianDateUt from that and passes it through TerrestrialTime, so the type shows the conversion the almanac comparison depends on. The non-finite case still has to yield NaN. Brace-initialising the argument from NaN and infinity should select the JulianEphemerisDate overload, provided IlluminatedFraction has only that one; I need to check that no second overload makes the brace form ambiguous.

The lunar-phase tests need the same treatment. They get a scale-parameterised At helper and compare DayTimeOf results against TT clock times, while calendar slots stay in UT.

The tests should pin down that:
- the worked values are unchanged: longitude to 0.00001 and distance to 0.000005, and k to 0.0005;
- the almanac fractions match to 0.01;
- NaN and infinity still give NaN.